The fuzzer reports "out of order" on listings that are correct whenever a name filter is applied. Names that are prefixes of one another do not compare, so adjacent entries of a filtered list can look misordered. The false failures need to stop while real ordering bugs are still caught.

At present the fuzz entry point walks the listed CDs and checks each against the previous one with compareCD, failing on a result of 1. Names that are prefixes of each other do not compare, so the listing's order holds only between neighbours of the whole sorted list. Once the filter drops entries, two survivors that were never neighbours become adjacent. The comparison can then return 1 even though the listing is correct, and the fuzzer stops with a false "out of order".

One alternative is to rebuild the full sorted list and check that the filtered result is a subsequence of it. That means more machinery in the harness. The simpler route is to run the order check only when filter is empty. The filter-membership check and the "not an image of the tree" check still run whether or not filter is empty, and previous still advances. A test should show that an unfiltered run still flags misordered neighbours, and that a filtered run over prefix-related names no longer fails.